The main window's header pulls in the header of every secondary window (Add Job, Express and Queue progress, Trace Sweep, Info, Right-Click, Splash), and at least some of those windows include the main window's header in turn to reach the queue and job status. Any edit to one window's header rebuilds nearly everything, and the two-way dependency makes the pieces hard to build or test apart. The main window should keep owning one of each secondary window and offering the same behaviour, while its header no longer exposes those window classes.

Today the main window's class holds CAddJobDlg, CExpressProgressDlg, CQueueProgressDlg, CTraceSweepDlg, CInfoDlg, CRightClickDlg and CSplashDlg as plain members. That is why its header includes all seven window headers. The windows reach back through a main-window pointer; CQueueProgressDlg, for example, reads m_bRightClickMode directly and includes the main window header to do it. The header is also shaped by two constructors, one building an engine of its own and one borrowing a test engine, which duplicate their initializer lists.

I want to break the cycle in two directions. The windows should talk to the main window through a small interface, IMainWindow, which exposes the queue and status calls, Engine, Skin, RightClickMode and ExpressFile. The main window should hold its windows behind a forward-declared Windows struct owned by a unique_ptr. I keep a reference member per window under the old names (m_addJobDlg and so on), so callers keep using the same names. Declaring m_pWindows first in the class makes it construct before the references bind to it. The two public constructors delegate to one private constructor that takes an optional owned engine and an optional borrowed one, and binds m_engine to whichever is present. The borrowed engine wins if it is given.

A few things need checking. Member order matters: m_pOwnEngine must still come before m_engine. The destructor has to be defined in the implementation file, or unique_ptr of an incomplete Windows will not compile. The windows are default-constructed, so building them before the engine should be harmless, but I should confirm no window constructor touches the main window. The implementation file now includes the window headers itself, and so do the test support headers, since they lose the transitive includes. CQueueProgressDlg switches to RightClickMode() and includes the engine and skin headers it used to get through the main window.

Tests should confirm that both constructors still work and that the test engine is the one actually used. They should also show that every window is reachable and is the same object on each access. Finally, the queue progress window must still auto-accept in right-click mode and enable Accept otherwise.